The benchmark's header says the Time column for each command is CPU time (user + system), but the file-reading row does not follow that. Its Time figure is still time on the clock, so it moves with whatever else the machine is doing, and it cannot be fairly compared with the command rows beside it. I want every figure in the Time column, the file-read row included, to be CPU time measured the same way, with the header stating this plainly. That keeps results steady between runs on a busy machine and makes the rows comparable.

Each command row already reports manual time. BM_Command starts a fresh process that runs the built program and writes back its CPU time, and that figure goes into the Time column through UseManualTime. BM_ReadFile is registered differently, with MeasureProcessCPUTime. As I understand Google Benchmark, that option changes only the CPU column, so it counts the whole process's CPU rather than the main thread's. The Time column is still wall-clock time. So the one row that has no subprocess is the one row whose Time figure is clock time. It is the odd one out, and it is the row most likely to be read next to the commands, since every command reads the file first.

The library gives me no switch that puts process CPU time into the Time column. The way to control that column is manual time, which is already the convention in this file. So BM_ReadFile gets UseManualTime as well. Inside the loop I take the process CPU clock just before constructing ScheduleFile and again just after, and pass the difference to state.SetIterationTime. A small helper reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double, which means including <ctime>. I am choosing the process clock, not the thread clock, so the figure matches what the commands report: user plus system time for the whole process. Each command's figure comes from its child process, probably via rusage, and if the file parser ever starts a helper thread, the process clock still counts it. MeasureProcessCPUTime goes away. With manual time the CPU column falls back to the default, which I don't rely on for this row.

The timed region covers only the constructor, not the whole loop body as before. DoNotOptimize on file.registry.Count() stays outside the window. The file_MB counter is set after the loop and is unaffected. I am not checking the return value of clock_gettime. CLOCK_PROCESS_CPUTIME_ID is always available on the Linux setups this program already assumes, given /proc/self/exe and posix_spawn. Resolution is in nanoseconds, and reading a schedule file takes far longer than that, so a zero or negative iteration time is not a practical worry. The benchmark's own bookkeeping between iterations runs outside the two readings and so is not counted.

The header comment gets a sentence saying that every Time figure is CPU time, and why that helps: other work on the machine shifts it less than it shifts wall time. That way a reader does not have to infer it from the registration calls. While I'm editing, I'll also let the formatter reflow a few nearby spots: the posix_spawn call fits on one line, the argument vector in measureCommand goes one element per line, the backslashes in the TARVEL_COMMAND macro get realigned, and the early return in main is wrapped. None of these change behaviour.

Nothing outside this file should need to change. The registered benchmark names stay as they are, so any script that reads results by name keeps working. Anyone comparing old and new numbers should know the file-read row's Time column now means something different.

To check the change, I run the benchmark on an idle machine. The read-file row's Time figure should be close to what its CPU column used to show under process CPU measurement. Then I run it again while another process keeps a core busy. That row's Time figure should move much less than the old wall-clock figure did. The command rows should be unchanged. The --write-chain and measure-in-this-process paths in main should behave exactly as before.